The recording side reports back to the window through one broad `RecordingEvents` interface, and the ledger keeper in particular is wired up with ad-hoc std::function hooks: one for the silent stretches of a closed file and one for being told that a close line was written. The log lines, the close notifications and the silence lookup all go through different mechanisms. That makes the keeper awkward to connect and test. It should report through ordinary Qt connections like the loggers and the engine. It should only depend on the recording log for its rows and on a silence history it can ask.

Today LedgerKeeper holds a `RecordingEvents &` and uses it for two unrelated things. It calls `AddLogLine` when a ledger write fails or recovery has complaints, and it calls `LogRecordDuration` from `correctRow` when a close line shows the row's duration was wrong. On top of that it carries a `SilenceSource` std::function that `writeClose` calls to fill `close.silent`, and a `ClosedListener` std::function invoked after the close line lands, but only when `row.Filename` ends with `FilenameDB`. The engine and Logger are becoming QObjects with their own signals (`logLine`, `fileClosed`, `panelChanged` and others). So the keeper is the odd one out, with callback slots that someone must remember to set.

I will make LedgerKeeper a QObject with `logLine` and `fileClosed` signals, and narrow its dependency to a `RecordingLogSink &` used only for `LogRecordDuration`. The silence lookup becomes a `const SilenceHistory *`, nullptr until the alerts watch the levels, and is queried with `silentStretches`. I prefer a plain pointer over another signal or callback because `writeClose` needs the answer synchronously when it builds the line, and a null pointer keeps the existing behaviour of writing no `silent`. `fileClosed` no longer needs the null-listener guard; the `FilenameDB` suffix check stays. The emits happen inside the main-thread continuation returned from the task, not on the queue's thread, so connections stay direct on the main thread.

The constructor changes, so the engine, which now forwards the keeper's signals and exposes `setSilenceHistory`, and any test building a keeper need updating, and the QObject header must come in. A test should cover a failed append producing a `logLine` with the `Logger [n]:` prefix, and a close whose computed duration differs calling `LogRecordDuration`. It should check that `fileClosed` carries the folder with the file name chopped off. It should also check that `silent` stays empty with no history set and is filled when one is.